When the undo record for a rename cannot be written, because a file sits where the undo folder belongs, the CLI still renames the files and only then reports failure. The rename cannot be undone afterward. The run should be refused before any file changes, with an error that mentions undo.

Today the rename goes ahead before anything is recorded, so the journal is written too late. In the test ARecordThatCouldNotBeWrittenIsAFailure, a.mp3 ends up as a_2.mp3 even though the command exits with status 1. The user gets a rename they cannot undo, plus an error that does not say what went wrong. I want the journal to be written before the first file is touched. If creating or writing the undo journal under app / "undo" fails, the command should stop with status 1 and an error naming undo, and every file stays where it was.

I could instead roll the renames back when the journal fails. That is more work and can fail halfway, so writing the journal first is simpler. The rename code path still needs a look to move the journal write ahead of the moves. It probably also needs to update the record after the moves, if it stores their results. The test should check that the error text contains "undo" and that a.mp3 still exists.